The geometry helpers used to check line meshes sit in the mesher test folder, but tests outside the mesher need them too. Those tests keep hand-rolling the same arithmetic. Two things are missing. There is no easy way to get the cumulative chord-length parameters of a point set taken column by column, or the distance between two columns. The arc builder also only makes planar arcs, so it cannot give a 3D arc for tests that run in three dimensions. I want the header in the shared test support area, with these helpers added and existing results unchanged.

The header now offers a few helpers. `distance_to_segment` projects a column onto the segment between two other columns and clamps the parameter to [0, 1]. `distance_to_polyline` takes the minimum of that over consecutive pairs of a chain. `first_columns(n)` builds the chain 0..n-1. `arc` fills a 2×n matrix with points on a circle of radius R around (c, c). Its include guard and its path both place it under the mesher tests. The rewritten mesh_line test already includes it as `support/line_geometry.h`, next to `support/filum_test.h`, so the file has to move and its guard has to follow.

What's missing is a parameterisation to feed `mesh_line` when a test builds its chain from all the columns of a position matrix. The natural choice is cumulative chord length. For that I need the plain distance between two columns, which the segment routine does not give directly. I could call `distance_to_segment(pos, b, a, a)` with a degenerate segment, but that is obscure. It also keeps a public helper that only `distance_to_polyline` uses. So I'm replacing it with `distance_between(pos, a, b)`, a straight Euclidean distance over all rows. The projection moves inline into `distance_to_polyline`. The clamping, the `ee > 0` guard for coincident endpoints, and the minimum over segments stay as they are, so polyline distances come out the same. The new `chord_params(pos)` starts at 0 and adds `distance_between(pos, k - 1, k)` for each column after the first. With zero columns it returns an empty vector, and with one column it returns just {0}. Both are sensible.

For `arc`, I'm adding a trailing `dim` parameter that defaults to 2, so existing callers are unaffected. The matrix is built as `pos(dim, n, c)`. This probably relies on a fill-value constructor of `dense2D`, which is worth confirming. Every row starts at c, and the loop then overwrites rows 0 and 1. In 3D the arc lies in the plane z = c, which matches its centre (c, c). I'm putting the dimension last rather than before `c` so current call sites keep their meaning. The comment has to say that the extra coordinate equals c.

Several other places have to change with it. Every test that includes `mesher/line_geometry.h` needs its include path updated. Any build listing that names the header by path still needs a look. The mesh_line tests are being rewritten around a single `line_call` struct with default L-shaped inputs. That rewrite probably uses these helpers, and I should check that nothing still calls `distance_to_segment` before I drop it.

Edge cases are few. A chain with fewer than two entries makes `distance_to_polyline` return infinity, as before. A zero-length segment falls back to t = 0, so the distance is measured to that endpoint. Columns that repeat in `chord_params` produce equal consecutive parameters, and tests that pass these to `mesh_line` must expect that.

Tests should pin down a few things. `chord_params` on a straight line with uneven spacing should give the exact cumulative lengths. For an L with legs 5.5, the last parameter should be 11. `distance_between` should be symmetric and zero for equal columns. `arc(n, R, angle, c, 3)` should have its third row equal to c and its first two rows the same as the 2D arc. `distance_to_polyline` should give the same values as before for points that project inside a segment, beyond an endpoint, and onto a degenerate segment.